Loading an XML document as a value builds a full DOM with a Xerces parser, copies it into the value and then throws the DOM away. That costs time and memory for every XML input. The document value should come straight from the parsed text, without the intermediate DOM. Error messages and the no-external-entities behaviour should stay as they are.

Today loadValue handles an XML input by running parseInput on a local XercesDOMParser. It adopts the document into a unique_ptr that releases it, and returns TransValue(parsed.get()), which copies the DOM into the value. For a while the DOM and its copy are both in memory, and the copy step is pure overhead. TransValue is gaining a parseXML that reads an InputSource into the value directly, with the same setup: no validation, no external DTD or entity. I will use it through a helper next to parseInput, parseInputValue. That keeps loadValue a single call, and the helper can be shared.

The helper has to mirror parseInput's error reporting. It collects the first message through VornXmlFirstError and throws InputError as "name:" plus the message. A thrown parser exception, or a failure status with no message, should both become "the parser stopped". It also needs a live space, as TransValue does. Tests should pin down that a malformed input gives the same InputError text as before. They should also show that a well-formed document yields an equal value, and that an external entity still fails.